When a capture has a time limit and the device goes quiet near the end, the recording is handled correctly only if a late picture eventually arrives past the limit. If the device stays silent until the limit's grace runs out, the video track does not end cleanly at the limit, and the missing slots are not counted as drops. The file should end at the limit either way, and every empty slot should be reported.

Right now HandleVideo catches the late-device case only when a picture actually comes in. If its slot lands at or past limitSlots_ and something has already been placed, it counts the slots from nextSlot_ to the limit through CountEmptySlots, sets the video end to limitSlots_, and marks videoDone_. When no picture comes at all, nothing runs that path. WriterLoop then reaches CloseOut with nextSlot_ still short of the limit, so the file's video ends early and the drop counts miss those last slots.

I'll move that ending step into a function, EndVideoAtLimit(unscaled), and call it from both places. HandleVideo passes where the late picture fell. WriterLoop calls it before CloseOut, passing limitSlots_ as the position, and only under these conditions: the capture is limited, video is wanted, the mode is not a sequence, there was no failure and nothing was lost, and elapsed_ has reached the limit. Those guards keep failed, lost or early-stopped captures from being stretched to the limit. The function already does nothing but mark videoDone_ when nextSlot_ has reached the limit or nothing was placed, so calling it after a normal finish is harmless. I'm reusing the existing code instead of adding a second copy in WriterLoop so the two paths can't count slots differently.

In the existing test I'll add a case where the hub skips 90 frames in VideoOnly mode, next to the current 30-frame cases. With 90 frames skipped, no picture arrives until after the grace. The test should check that the capture still ends, that the file stops at the limit, and that every slot holds either a picture or a counted drop. The file name and trace include the skip count so the cases stay apart.